Two client tests lean on timing and can fail on a slow or loaded machine. The start test counts on the line's page arriving late enough for the loading animation to be seen turning. The update test counts on the update window still being on screen, alone, before the package download finishes and the client exits. Each test should hold the server's reply until it has actually observed the state it checks, then let it go, so the result does not depend on timing.

Right now StartsAndShowsTheLinesPage serves the line once with a reply whose delayMs is 2000. It then waits up to 10000 ms for the animation to turn. If the machine is slow, the page can arrive before the test sees any turn. The update test serves /update.exe straight away. The download may finish and end the client before WaitForWindow finds DownloadUpdateFrame, or before the check that no main window exists. The loopback server already supports held replies that wait until Release. So the start test should mark its late reply held and call server_.Release() once the animation has turned, before waiting for the placed browser. That turns a guessed delay into an explicit handshake.

The update test is harder. An earlier Release in the same fixture, or in the same run, may have left the event set. Marking the package held then does nothing. To handle that I am adding a Hold to the server that resets the released event, so held replies still to come wait again. The update test calls Hold, serves the held package, checks the window, then calls Release before waiting up to 120000 ms for the exit. The Release has to come before program_->Wait, or the client never finishes and the wait times out.

Tests should still check that the line is requested once, the page is loaded with status 200, and /update.exe is requested once.